The mascot, and any SVG drawing compiled into the program, is rendered from its source every time an Image asks for it. For the sidebar's fixed size, I want pixels prepared ahead of time to be shown instead, and they must look exactly like a live render. A resource drawing's address should also name the resource rather than carry the whole document.

Today `SvgImages::resource` opens ":/" plus the path with QFile, reads it, and passes the text to `address`. The image address therefore percent-encodes the entire document. A missing resource gives an empty URL. `SvgImageProvider` only understands a document carried whole, so it has no idea where a drawing came from and cannot look for pre-rendered pixels beside it. The fix is to have `resource` return `address(":/" + path)`. The provider then treats an id beginning with ":/" as a resource path, reads the file, and checks for a sibling "<name>-<width>x<height>.argb32" at the requested size. If that file exists, the provider shows it as ARGB32 premultiplied. If not, it renders the drawing as before.

The id may arrive still percent-encoded, so the provider has to decode it before testing for ":/". `resource` no longer checks that the resource exists. A missing resource, or one that is not SVG, now gives a null image at request time, and the comments on both classes need to say so. `size` still reports the drawing's own size. The build step that produces the pixel files still needs a look. Tests should cover a size with pre-rendered pixels and a size without them, the own-size case, an encoded id, a missing resource and a non-drawing resource. They should also check that the pre-rendered image equals a live render pixel for pixel.